Reading a configuration file currently accepts whatever is at the path. A FIFO or device can hang the read, and a huge file or an enormous line can fill memory. When the read fails, every failure produces the same generic "could not read" text. I want the reader to refuse a path that is not a regular file, a file far larger than any real configuration, and a line too long for the model's 16-bit positions. Each refusal should carry a message that says what was wrong, and for an overlong line, where.

Today ReadFile goes through ReadConverted, which calls ReadWholeFile on the working copy and reports only true or false. ReadFile turns any failure, an exception included, into ErrConfigRead with kTextConfigRead. The only limit enforced is the line count, and going past kMaxModelLines raises that same generic text. A line's length is never checked, although positions and lengths within a line are 16-bit. So a long line cannot be represented, and the user cannot tell which of several possible problems stopped the read.

I'll switch ReadConverted to the bounded reader ReadRegularFile with kMaxConfigFileBytes. Its outcome becomes a refusal string, which is "" when the read simply failed, so ReadFile can raise ErrConfigRead with that text when there is one and fall back to kTextConfigRead otherwise. The check belongs in ReadConverted and not at each call site, because ConvertFile also uses it. ConvertFile keeps its own ErrConfigConvert text and ignores the refusal. In the header I add kMaxLineLength of 32767 to match the 16-bit bound, change ReadConverted's signature, and update ReadFile's comment.

While parsing, a logical line is checked after trimming, and only one whose length exceeds kMaxLineLength is refused. The report names the physical line where that logical line began, so the line counter has to track continuation joins. Tests should cover a line of exactly kMaxLineLength being accepted, one byte more being refused with the right starting line across a backslash join, a FIFO and an oversize file being refused before reading, the distinct texts, and the file on disk being left untouched in every case.